At the first showing of the main window, the program runs the update check and then records this PC in the folder's PC registry. If the update check fails, the PC is not registered. Either step's error should be reported without stopping the other, so a failing update check never leaves the PC unregistered.

Right now Program::run posts one zero-delay QTimer::singleShot on the window. Its lambda calls updateCheck.StartUpStep() and then RegisterThisPc(). The application has an error handler installed, and it is cleared after exec. So I assume an error escaping a queued slot goes to that handler. If that is right, an error thrown by StartUpStep aborts the rest of the lambda, and RegisterThisPc never runs. The same would hold in reverse if the order ever changed.

The simplest fix is to post two separate single-shot timers, one per step. Each runs as its own event-loop call, so an error in one is reported on its own and the other still runs. Both timers are posted with zero delay, and I expect Qt to fire them in the order they were posted, so the update check stays first. I prefer this to wrapping each call in try/catch inside one lambda, because that would duplicate the error handling and bypass the central handler. The handler's exact catch behaviour still needs a look. A test should make StartUpStep fail and check that RegisterThisPc still records the PC and that the error is reported.